The test project model that stands in for the host's project says it is not thread-safe and assumes one host call at a time. Render threads in tests reach it concurrently, just as they reach the real host's project. Its suite functions should serialize their project queries so concurrent renders work without corrupting state. The renders themselves should still run in parallel.

Today the ProjectModel header says plainly that it is not thread-safe, because calls come from one host call at a time. That assumption breaks once tests drive several render threads at once. Each thread can query the project through the suite functions, which find the model via ProjectModel::Current() and touch shared maps such as mEffects and the item trees. I want one lock on the model that every suite call takes only for its own short run. A single global lock around whole renders would serialize them and defeat the point of testing concurrency. The lock has to be recursive, because a suite call that runs a script can reach other suite calls on the same thread and would otherwise deadlock on itself. It lives as a mutable member so that the const accessor Mutex() can hand it out, and the header needs to include <mutex>.

The Add... building functions stay outside this scheme. Building the project happens between host calls, and the comment should say so. Every suite function, which lives outside this header, probably still needs a look so that each one takes Mutex() at entry. A test should pin down two things: concurrent renders that query the project don't corrupt or crash it, and a nested suite call from a script on the same thread doesn't deadlock.